In a master-detail custom report, the run stops with "No existen registros" whenever the first master row has no detail rows, even if later master rows do. The report should be produced whenever at least one master row has details. Master rows without details should simply get no copy in the document. The message should appear only when no master row has any detail rows.

Right after the data query opens, ejecutarInforme tests qrDatos.isEmpty() and gives up with "No existen registros" if it is true. When there is a master query, qrDatos probably follows the current qrMaestra row. That test then only reflects whichever master row is current, presumably the first one. A report whose first master row has no details is wrongly refused. For the master case I plan to walk qrMaestra and stop at the first row whose qrDatos is not empty. I will put that walk in a small private helper, AlgunaFilaConDetalle, declared in the header. The plain case keeps the isEmpty test. Moving the master cursor during the check does no harm, because the generation loop starts again with qrMaestra.first(). If there are no master rows at all, the helper returns false and the message still appears.

Now that empty-detail rows can reach the generation loop, the inner loop over qrDatos needs its own guard. I will add an explicit !qrDatos.isEmpty() check, so such a master row produces no copy and no step of NumeroRegistroInforme. Relying on eof() alone for an empty set is something I would rather not assume. A test should cover three cases. When the first master row has no details but a later one does, the document is generated with copies only for the rows that have them. When no master row has details, the message is shown and no document opens. A non-master report behaves as before.